Opening a log on the datalog page and scanning a folder both run on another thread and hand their answer back to the page, but they do it in two different ways. The folder scan already has a tidy way to stop its work and drop an answer the page no longer wants. Log reading still uses its own stop flag, a running number and a guarded page pointer, and it posts through the application object. Log reading should stop and drop its answer the same way the scan does, so that stale results and page teardown behave alike and are easier to reason about.

Today readLog makes a fresh shared atomic flag in m_readStop, bumps m_readGeneration, and hands both to the worker along with a QPointer to the page. When the worker finishes, it checks the flag and whether QCoreApplication::instance() still exists. It then queues a lambda on the application object. That lambda only acts if the page pointer is still alive, the generation still matches and m_readingPath is not empty. cancelReading sets the flag, resets it and bumps the generation. The destructor only sets the flag. The folder scan does the same job with a Scan that derives from ReceiverLink<DatalogPage>. It carries its own stop flag, and dropScan sets that flag and calls end() so the answer never reaches the page.

So there are two parallel ways to say "this work is no longer wanted", and the reading's way needs three separate checks to get what the scan's link gives by itself. I want one mechanism. I'll lift the stop flag and a drop() that sets it and calls end() into a base struct, Work, also a ReceiverLink<DatalogPage>. Scan derives from it and keeps only its request. A reading is then just a Work held in m_reading, with the page set as its receiver. The generation counter and the QPointer go away, and so does the include for QPointer.

Once the reading is an object, identity replaces the running number. The worker captures its own shared_ptr and posts a closure that takes the page. On delivery the closure returns early unless that reading is still m_reading. If it is, it clears m_reading, ends the reading and shows the result or selects the shown log as before. I could have kept the generation and only swapped the transport. But the link's end() already covers the page going away, and comparing pointers covers a newer reading replacing this one, so a counter would only duplicate that. Clearing m_reading on delivery is also tidier than before, when a finished reading left its flag behind until the next one.

I need to check the edge cases. cancelReading drops the work and then resets m_reading, so even an answer already queued fails the identity check. That is probably also why the old non-empty m_readingPath test is no longer needed. The destructor drops both the reading and the scan, and end() should keep a late post from touching a dead page. I should confirm that post() after end() is a no-op on the worker's side. The worker still returns early when the stop flag is set, so a cancelled read does no posting. The separate check for a missing application instance goes too. I should make sure the link's post copes when no application exists, since the reading may finish during program shutdown.

The header needs matching edits. It needs the Work forward declaration, and its two old members, m_readStop and m_readGeneration, give way to a single m_reading. Its comment should now say that the work is null when nothing is being read. The test helper readDone used to flush MetaCall events posted to the application object only. Answers now probably go through whatever receiver the link posts to, so it should flush posted MetaCall events for all receivers.

Tests should pin down a few things. A read's result is shown once the thread ends and events are flushed. A second readLog before the first answer arrives shows only the second log. cancelReading while a read is in flight leaves nothing shown and nothing reading. Destroying the page mid-read neither crashes nor shows anything. A list row that has become a folder still falls back to selecting the shown log. The scan's existing tests should pass unchanged, since dropScan now just calls the shared drop().